Pressing Ctrl+C or sending SIGTERM to dirnal-lst during a long directory walk should stop the walk at once, write nothing, and leave any existing list file untouched. The process should then exit with the usual shell codes: 130 for SIGINT and 143 for SIGTERM.

Today main ignores the file-size signal and then calls dirnal::cli::run with the arguments, the two streams and whether stderr is a terminal. Nothing connects a signal to the walk. An interrupt just kills the process with the default handling, which gives no controlled exit and no guarantee about the output. run can now take an optional WalkCancel pointer, and it returns kCancelled (130) when the walk is cancelled, before any step or write happens. So main needs an object that owns the signal handling and the cancel flag for the life of the run. That object also has to remember which signal arrived, because run only reports a generic cancellation and cannot tell SIGINT from SIGTERM.

My plan is a small Interrupts class in cli/interrupts.h. It exposes cancel() and exitCode(). main passes &interrupts.cancel() to run and maps kCancelled to exitCode() so SIGTERM yields 143. A cancelled run skips the kSuccess-only check after closing stdout, since the code is no longer kSuccess. Tests should pin down that a cancelled run writes nothing and returns 130 or 143 according to the signal.